The launchpad editing code, like the menu code around it, writes its debug chatter (such as the suffix of each chosen program file) through plain qDebug. So it cannot be filtered or silenced by area. It should go through the project's categorized menu logging so these messages can be turned on or off with the rest of the menu output.

Right now LaunchEditing::addPrograms prints "后缀：" plus the file suffix for every picked file via qDebug, and the file includes QDebug only for that call. Uncategorized qDebug output always lands in the default category, so there is no way to quiet launchpad chatter separately from the rest of the app. The other launchpad and menu sources (launch search, drag, starter, menu icons, start menu) are being moved to qCDebug(lcMenus) in the same pass, while dock adding uses lcBar. This file belongs with the launchpad/menu group, so lcMenus fits here.

The change itself is small. I include common/logging.h, drop the QDebug include, and switch the one call to qCDebug(lcMenus) with the same message text. I still need to check that logging.h declares lcMenus and pulls in QLoggingCategory, so the streaming operator still compiles. Behaviour is unchanged apart from filtering, so there is little to test beyond a build and a check that the message appears when the menus category is enabled.